On the find page of the find/replace/go-to dialog, the instruction menu button (1264) shown in instruction mode opens an empty menu. Filling it is left to the dialog's host, and the default host does nothing. So a user cannot pick an instruction such as a timer from its category and have its name put into the find text. The page should fill this menu itself with the instruction categories of the open project. Choosing an entry should put that instruction's name into the find box, no matter which window hosts the dialog.

Right now CDlgFind creates a plain QMenu and asks `dialog.Host()` to fill it through `FindDialogHost::FillInstructionMenu`, passing a callback that calls `OnInstructionChosen` with the node type id. The base implementation has an empty body. Unless a host overrides it, the button's menu stays empty, and a dialog with no host gets an empty menu as well. The instruction catalogue does not belong to the host. It belongs to the project, so the page can build the menu on its own.

I'll make `m_instructionMenu` a `CLadderNodeMenu` and build it with `BuildCategoryMenu` from the project manager's `CConfigCollection`, passing `LadderNodeTypeTable` and `InstTypeTable`. If there is no project manager the menu stays empty, and that is acceptable. Choices come back through one `QMenu::triggered` connection on the top menu, scoped to `m_page`, which reads the node type id from `action->data()`. This probably depends on triggered signals from submenu actions reaching the parent menu, and on each entry storing its id in its data. I still need to confirm both in `CLadderNodeMenu`. Once nothing uses the host hook, I can drop it, along with the `<functional>` include, the QMenu forward declaration and the empty default body. The header forward-declares `CLadderNodeMenu` instead of QMenu, and it exposes `InstructionMenu()` so tests can reach the menu.

A test should open the find page and check three things. Button 1264's menu is this menu, and it has `CLadderNodeMenu::kCategories` top-level actions. The timer category (the fourth entry) contains a first action whose text is "TMR:定时器输出". Triggering that action sets combo 1277's text to "TMR".